When new results arrive while the pointer rests over the results grid, the rows slide under the pointer. The hover highlight and hand cursor stay on the old row index, so they end up on a row the pointer is no longer over. The hot row should always be the row actually under the pointer, without that shift counting as a fresh hover.

Today KeepReadingPosition runs after rows are inserted. When the insertion is at the top and the view was scrolled down, it shifts the scroll bar by the height of the new rows so that the rows being read stay put. In every other case it returns early. Neither path touches m_hotRow. That index was set from the last mouse move, so whenever rows shift beneath a stationary pointer, the highlighted row is now a different item. This happens at the top of the list, where nothing is compensated, or whenever the compensation does not line up exactly. I'll restructure the early return into a conditional block so that, after any compensation, a new FollowPointer step always runs.

FollowPointer recomputes the hot row from rowAt on the viewport-mapped QCursor::pos(), then calls UpdateHotCursor and repaints the viewport. It does nothing when m_hotRow is below zero, so a pointer outside the grid stays cold. I deliberately don't restart the hover-select timer, because a row sliding under a resting pointer isn't a hover, and selecting it after kHoverSelectMs would surprise the user. rowAt can return -1 if the pointer sits below the last row. I should check that UpdateHotCursor handles that. A test should insert rows at the top, with and without a scroll offset, while the pointer is held over the grid. It should check that the hot row matches the row under the pointer and that the hover selection is not restarted. The header needs the new private declaration.